The simulated latency of a pool is fixed when it is constructed. There is no way to change it while the simulation runs. Tests and scenarios need to raise or lower latency mid-run, with the change reaching every connection, both existing ones and ones opened later, starting from each connection's next call.

Today a `LatencySampler` keeps its `LatencyModel` as a plain member. Callers read it through `model()`, which returns a const reference. `sample` and the waiting path draw from that model under `m_`, but nothing can ever replace it. To swap the model at runtime, the write has to take the same mutex the samplers use. The read also has to take the lock, and it cannot hand out a reference that a concurrent write would race with. So `model()` becomes a by-value copy taken under the lock, and `m_` becomes `mutable` so that a const method can lock it.

`LatentTerminal` needs a pass-through to its sampler. `SimPool` then updates its stored `latency_` under its own lock, so future terminals pick it up, and pushes the new model to every existing latent terminal. Any caller that holds the old reference from `model()` probably needs a look. The sub-millisecond carry is left untouched across a swap. A test should pin down two things. First, a call after `set_latency` uses the new delays on both old and new paths. Second, `model()` reports the updated values.